In the preview and review-sheet images, the star drawn onto every word's picture shows the grey checkerboard that marks transparency. The star is stamped over another picture, so the checkerboard hides part of that picture and looks wrong. The star should keep its real transparent background on the sheets. Stand-alone pictures should still show the checkerboard so reviewers can see which areas are transparent.

Right now renderPicture fills the image with transparency. When row.transparent is set, it then paints an 8-pixel checkerboard of two light greys before it draws the picture. That suits a picture shown on its own. The star, though, is rendered the same way and then passed to drawImage on top of another tile, in writePreview and again in writeReviewSheets. So the star always carries its checkerboard square, which covers the picture under it. The cause is that the function has no way to say "render for compositing" as opposed to "render for display".

I'll add a boolean parameter that defaults to true, and only paint the checkerboard when both row.transparent and that flag are true. The default keeps every existing call behaving as before, so the only calls that change are the two star renders, which pass false. A separate compositing function would copy the crossed-box fallback and the SVG drawing for no gain. The image is already filled with Qt::transparent, so skipping the checkerboard leaves a truly transparent background. Pictures that are not transparent are unaffected either way. A test should render the star with the flag off and check that a corner pixel has alpha zero. It should also check that a transparent picture rendered with the default still shows the checkerboard colours.